The command-line download run collects every message from the step and the mirrors into a log that only serves a failure report, so a long download grows that buffer without bound. Only the most recent lines matter for the report, so memory should stay bounded.

In runDownload, a DownloadFileListTaskSpecification runs under a local QEventLoop. Two lambdas, one on TaskSpecification::message and one on Mirrors::message, append every message to a QStringList named log. That list is probably only read when the step fails, to print some context. For a long file list with many mirror retries, it keeps every line ever emitted. The full history belongs to whatever window or console shows the run, not to this buffer.

I will replace the two identical lambdas with one shared callable that appends the line and then, once the list holds more than 50 entries, drops the first. This gives a cap of 50 most-recent lines in arrival order, with both sources interleaved as before. A QStringList with removeFirst is simple and, at this size, cheap enough that a ring buffer is not worth it. I still need to check how the failure path prints log, so a truncated tail reads sensibly. A test should push more than 50 messages and check that exactly the last 50 remain, in order.